Finding line ends in large texts is slow today: the line-end code walks every byte one at a time until it meets a CR or LF. Converting or sizing line ends, and checking whether a text already uses the wanted kind, should scan quickly and give the same results as now.

Right now ForEachLine in the line-end code looks for the next break with a plain per-byte loop on scan::IsBreakByte. It also calls a callback for every stretch between breaks, which ConvertedLineEndsSize uses only to add up lengths. I want a shared helper in the byte-scan header, FindBreakByteOrEnd. It returns the position of the first CR or LF at or after `from`, or `size` when there is none. Under SSE2 it compares 16 bytes at a time against both CR and LF, ORs the two masks, and takes the lowest set bit with ctz. Any remaining tail falls back to the byte loop using IsBreakByte. Returning `size` instead of npos lets callers loop on `at < size` directly.

The vector loop runs only while i + 16 <= size, so it never reads past the end. When `from` is already at or past `size`, the result is `from` unchanged. Callers can then continue at at + 2 after a pair. Tests should cover texts shorter than 16 bytes, a break in the last byte, a break exactly at a 16-byte boundary, CR LF pairs that straddle chunks, and texts with no break at all. In each case the results should match the byte loop.